When an image with 16-bit channels (a deep PNG or PSD) is decoded in the isolated process, it does not come back the way the library loads it in-process. The reply seems to count the two bytes per channel twice. A 16-bit picture should arrive whole, with the same bytes-per-pixel, type and pixel data as a direct load.

Most of the existing tests for the isolated decoder use ordinary 8-bit files. There, channel count and byte count are the same, so any size calculation that multiplies by bytes-per-channel on top of bpp goes unnoticed. When the type is IL_UNSIGNED_SHORT, each channel takes two bytes. If the code that builds or checks the reply counts that factor twice, the pixel buffer comes out oversized or gets rejected. I still need to look at how the reply computes its payload length and how the receiving side checks it. The fix probably belongs there: take the size as width × height × bpp once, whatever the type. The other route, narrowing images down to 8 bits, is wrong because the reply has to match the library exactly.

For the test, I generate 40x20 gradients at -depth 16 with convert, in PNG and in PSD, because those two paths differ. First I assert that the in-process load really gives IL_UNSIGNED_SHORT, so the test cannot quietly pass on an 8-bit file. Then I compare bpp, type and the full pixel buffer against that load.